When a print job produces printer data instead of an XPS package, the result's page count is always 0, even though pages were counted for the progress display along the way. The job result should report the number of pages the last filter took in, so callers see a real page count for printer-data output and not just for XPS.

Today `JobRun::Run` takes the page count from `packageWriter_->PagesWritten()` when there is an XPS package writer, and otherwise returns 0. In `Prepare`, a `ProgressReport` is created and handed to the filters through the property bag under "ProgressReport". It is wired to `options_.onPage` only when `byteOutput_` exists. The filters' page count lives in that object, but it is created as a temporary and the job keeps no handle to it. So `Run` has no means of reading it back. That is the cause of the 0.

I'll keep the `ProgressReport` in a new member `progress_`, store the same object in the bag, and fall back to `progress_->Pages()` when there is no package writer. I assume `ProgressReport` has, or is given, a `Pages()` accessor that returns what it counted; that still needs a look. The XPS path stays as it is, since the writer counts its own pages. `progress_` is always created in `Prepare`, so `Run` may only read it on paths that went through `Prepare`. I need to check that no early return before `Prepare` reaches that line. The result struct's comment on `pages` should say what the number means for printer data. A test should run a printer-data job with a known number of pages and check that `result.pages` matches. It should also check that a stopped job reports the pages counted up to that point.